The settings sidebar colours each fixed pane icon (General, Stats, Activity, Connections, Network, About) with hand-typed RGB values. The menu panel, mascot and stats chart repeat the same colours elsewhere. Copies of the same colour can drift apart. The app should draw these tints from one shared colour set, and the shared symbol header should be reachable from the kit, so every window matches.

Right now FixedPane::all() builds its static list of panes with literal QColor values. It uses (142,142,147) for General and About, (0,122,255) for Stats and Network, (88,86,214) for Activity and (48,176,199) for Connections. The same grey appears as a literal in the menu panel, and the same blue in DayBarChart. Mascot colours live as loose constants in the mascot header. I'm moving all of these onto a shared Palette in the gui kit, so this file should use Palette::gray, blue, indigo and teal in place of the literals. The icon names and pane kinds stay exactly as they are. Palette::indigo and Palette::teal have to carry the values this file uses today, so that nothing shifts visually. I'll check that when I define them. It is simplest if Palette's members are constexpr QColor, because the mascot header wants constexpr colours.

The symbols header is also moving from gui/settings to gui/kit, because it is not specific to settings. The include here switches to the new path. Other settings files that include the old path need the same edit. A test should check that each fixed pane still has its expected title, symbol, kind and colour, so that a palette mix-up shows up.